In fit page mode each page fills the whole visible area, so its bottom edge sits on the bottom of the view and the page never looks whole. Fit page should leave a small margin below every page, and the last page should be able to scroll to the top. Paging a screen at a fixed page height should land on the top of the row coming into view. The view must be wide enough to scroll to its widest row. Fit width should restore the previous zoom and its list title only when used twice in a row. Pages shown below actual size should get images at the size they appear.

Today `PageLayout::bandHeight` returns `screenHeight - kBand` in every mode except full screen. In fit page that is both the area in sight and the height of each page, so at a screen height of 840 a page is 800 high and the rows are 810 apart. The page's bottom edge sits exactly on the bottom of the view, and the reader cannot tell that the page ends there. I want to split the two ideas. A new `visibleHeight` holds what is in sight. `bandHeight` becomes that height less `kFitPageMargin` in fit page, and is clamped at zero so a tiny window cannot give a negative page. With 800 in sight a page becomes 760 high and the rows 770 apart. Full screen keeps the whole screen and no margin. `rowTop` still has its own fit page and full screen formulas built on `screenHeight - kBand` and `screenHeight`, so it has to follow the band height too. Otherwise page frames and row tops drift apart.

This changes several expected numbers. A fit page step from page 0 lands at 1540 instead of 1620. The document height is now 2 × 770 + 800 = 2340. That means the last row's top plus the area in sight, so the last page can come to the top, where before it was 2430, three rows of 810. I will also need to fix the frame expectations elsewhere, for example 165, 770·i, 570, 760.

Screen down and up at a fixed height also need `screenStepTarget`. When a row top falls within the next screen, the step lands on it. When a row is taller than the screen, as at 200% fit page, the step moves one screen, and the next step reaches the following top. At a natural height (the Ratio mode) it always moves one screen and clamps at 0 going up. On the last page there is no row below, so it moves one screen. The tests need to cover these boundaries: the middle of a page, near the top, facing rows, 50% and 200%, and full screen, where rows are 850 apart.

The document width has to be the widest row, not the first. At a fixed height, narrower pages followed by wider ones make a later row wider. The test uses 300×800 then 600×800 pages and expects every frame to fit within the width. A small tolerance covers the rounding of the fitted ratio, which also matters for a fit-width facing pair in an area 986 wide.

Fit width is a toggle built on `backAdaptWidth`. Only a second fit width clears that flag, so after fit page or a zoom step, pressing fit width goes back to a stale zoom. The title is always set to "适合宽度", even when the zoom goes back. I am adding `ZoomState::choose` and `chooseRatio` to clear the flag, and `setColumns` clears it too. `toggleFitWidth` takes the shown title and returns the title to show, saving it as `backTitle`. I prefer putting this in `ZoomState` over having the controller track it, so the value tests can check it without a UI. Every place that sets mode and ratio directly, such as the controller's scale methods and `applyDefaultZoom`, should call `choose`.

Last, `PageGeometry::imageBox` gives the layout's box unless the page is shown smaller. Below zoom one it gives the shown size. At zoom 1 it keeps the box even when the view rounded down. When nothing has been shown yet it also gives the box. This way an image is not made at full size for a shrunken page, and rounding does not give a slightly smaller one.